When a new game starts, the main window's caption changes to show that game's level. A screen reader is never told of this, so it keeps announcing the old title. Assistive technology should learn of every caption change, so users know which level they are playing.

TForm1 derives from QMainWindow and sets its window title when a game is loaded. Qt probably does not raise an accessibility event for a top-level window's title change on its own, and the header comment I am writing says as much. So listeners such as Orca keep the stale name. The form already overrides showEvent and nothing else. The fitting hook is changeEvent: I call QMainWindow::changeEvent first, so the normal handling still runs. Then, on QEvent::WindowTitleChange, I send a QAccessible::NameChanged event for the form itself. Notifying from each place that sets the title would miss any setter I forget, while changeEvent catches every one. I guard the event with QAccessible::isActive(), the way the circle buttons do, so nothing is built when no screen reader is listening.

I need the QAccessible include and the override declared in the header. The test should click btnormal to start a new game and expect NameChanged with the form as the event's object. It belongs alongside the other cases in ChangesRaiseTheirEvents.